In Preferences, picking a rider database or configuration file from the user's own folder stores its full absolute path, because only the bundled lineups or scripts folder is treated as home. Files in the user's folder should be stored relative to it, as bundled ones are, so settings stay short and portable.

Today BrowseRiderFile and BrowseConfigFile pass the chosen file to PathForFolder with only the bundled folder, folders_.lineups() or folders_.scripts(). PathForFolder returns the path relative to that folder when the file lies inside it, and otherwise the full path. So anything the user keeps in their own folder falls through to an absolute path. I want a helper that tries the user folder first and falls back to the bundled folder. It calls PathForFolder against the user folder and accepts the result only when it is not absolute, which means the file was inside. When the user folder is empty it skips that step. The header comment records that a plain name is looked for in the user's folder first when a meeting starts. I haven't confirmed that in the loader yet, so I need to check it.

Both browse handlers switch to the new helper and pass folders_.user. They also open the dialog at folders_.startFolder(...), which lives elsewhere. Tests should pin down four cases: a file under the user folder comes back relative to it, a file under the bundled folder only comes back relative to that, a file outside both keeps its full path, and an empty user folder behaves exactly like PathForFolder. It is also worth checking which folder wins when the user folder sits inside the bundled one. The user folder should win.